When a document opens, the window puts the focus in the first label box on its own. If the user then clicks into that box, or just starts typing there, the label is never chosen as the current one. A later run then starts from the wrong place and skips the question about replacing text. A click or a key in a box should always choose its label.

Today the label box only reports to `DocumentWindow::boxFocused` from `focusInEvent`, passing the focus reason. `boxFocused` then decides whether the user caused it (mouse, tab, backtab or shortcut) and calls `LabelBoxFocused`. If the program has already focused the box, a later click or keypress brings no new focus-in event. `LabelBoxFocused` is never told that the user chose it, so `g_iCurrentLabelNo` stays at 0. The fix is to report a user choice from the box's `keyPressEvent` and from a new `mousePressEvent` override, on top of the focus path. Tracking this in the window would mean guessing from focus state. The box itself sees the click or key directly.

Since two callers now know "by user" without any reason, I change `boxFocused` to take a bool, with the header declaration changing to match. The reason-to-bool mapping moves into `focusInEvent`. The check that skips index 0 stays in `boxFocused`. Calling it on every key may repeat `LabelBoxFocused` for the same label, which probably needs a look to confirm it is harmless. The report goes before the text-changed handling, so the label is current when the edit counts. A test should open a document, focus the first box by program, click and type or only type, then check that the current label becomes 1. It should also check that the run asks the replace question.